Users cannot see which FTDI library and driver versions an adapter runs with, or its serial number and description, in one readable block. We want a titled information text for it. Separately, a link's fallback to device 0 can take an adapter that another link identifies as its own. It should not.

Today the link class has idarr to match adapters and use_fallback, which lets a failed lookup fall back to device 0. Nothing stops one link's fallback from grabbing an adapter that another link would recognise. So I add a reserved_ids string vector. It lists the identification strings of adapters that belong to this link besides idarr. No other link's fallback should take an adapter that holds one of them. The lookup code that honours this still needs a look in the implementation file. A test should show that the fallback skips a reserved adapter and still takes an unreserved device 0.

For the information text, usb_info_string already exists. I want a separate usb_info_fenster(title) that builds a titled, "\r"-separated block: library version, driver version only while the device is open, serial number and description. Td2xx::word_to_version turns the version words into text, so 0x00030115 reads "3.01.15". usb_info_fenster is not const, because it queries the library. It must leave the last error texts as they were, so the caller's error state survives a call to it. A test should pin the line order, the separator, the missing driver line when closed, and the unchanged error texts.